Choosing a folder on slow media (a card reader, a network share) freezes the whole window until every subfolder has been walked, because the clip list is built on the UI thread. Listing should happen without blocking the window, with a visible "listing" status in the meantime. If the user picks another folder before the first listing finishes, only the newest folder's clips may appear. If the user opens a single clip while a listing is still running, that clip must stay shown and must not be replaced by the folder's first clip or first trip.

Today `FolderBatch::loadFolder` does everything synchronously. It cancels the scan, clears the statuses and calls `FileServices::enumerateDeep`. It then sorts the clip candidates by `naturalLess` on their relative names, sets the folder clips and marks each one unknown before going on to load and scan. The deep enumeration is the slow part, and because it runs on the UI thread the window hangs for as long as the walk takes. `ClipSources::loadBatchFolder` also records `folderFirstLoad_ = view_.fileLoadID()` right after the call returns. That only works because the first clip has already been loaded by the time it returns.

I want the walk and the sort on the thread pool. They go into a static `listFolder` that touches no state and returns an optional listing: the clips plus a status map with every clip unknown. `loadFolder` keeps the immediate, cheap part on the UI thread: set the folder URL, clear the clip path, statuses and clip list, and show "Listing folder...". It then runs the listing through `QtConcurrent::run` under a `QFutureWatcher`. On finish it hands the result to `applyListing` on the UI thread. Because `relativeClipName` reads the current batch folder, the worker needs its own static `relativeName(folder, clip)`.

Two races matter. The first is overlapping folder choices. I bump a `listingGeneration_` counter per call and drop any watcher result whose generation is stale, so an older, slower listing can never overwrite a newer one. I considered cancelling the future instead, but a running `enumerateDeep` can't be interrupted, and the generation check is simpler. The second race is a clip opened by hand while listing runs. I capture `view_.fileLoadID()` before starting and pass whether it is unchanged to `applyListing` as `loadFirstClip`. If the user loaded something else meanwhile, the listing still fills the folder list but leaves the shown clip alone.

`applyListing` returns whether it loaded the first clip, and a new `folderListed(bool)` signal carries that result. `ClipSources` must stop setting `folderFirstLoad_` in `loadBatchFolder`, because the first clip isn't loaded yet at that point. Instead it sets it from the signal: the current load ID if the first clip was loaded, `nullopt` otherwise. It then re-emits its own `folderListed`. That way the auto-jump to trip 0 in `onTripsGrouped` only fires for the folder's own first clip. Making `folderFirstLoad_` an optional and writing the comparison with it on the left keeps that check working. The "Could not open folder" path becomes a null listing handled in `applyListing`.

Every test that called `loadFolder` and immediately asserted on status or clips now needs to wait. A fixture helper that spies on `ClipSources::folderListed` and waits covers most of them. The natural-order test needs the same wait inline. The empty and missing folder cases should still produce their old statuses once listed.

A new test should pin both races down. First, start a listing of folder a, then immediately load folder b and wait. The clips must be exactly b's, with a's stale result discarded. Second, start listing a and synchronously `loadClip` a single file before the listing finishes. After the signal and idle, the folder list should have a's one clip, the selected file should still be single.mp4, and `folderListed` should have fired exactly once.